Project loaders pop up their own message when a file's version is unsupported, because they report through a global message sink. Tests and fuzzers have to install a sink that throws these messages away. Loading should instead hand the unsupported-version text back to its caller. The caller then decides how to report it, so no global message channel is needed.

Today LoadTextProject sets outcome to LoadOutcome::Complete. When DetectTextVersion returns a version it cannot handle, it calls the global ShowMessage with the file name and the formatted "Das Format dieser TWF Version (%s) wird nicht unterstützt" text, then returns UnsupportedVersion. The binary loader does the same. That is why the fuzz harnesses carry a DiscardingSink and a ScopedMessageSink. I want LoadOutcome to carry the message itself. A default-constructed outcome means complete, Complete() checks that, and the unsupported string holds the text. I store the same ExtractFileName-prefixed string in outcome.unsupported and drop the messages.h include.

The alternative would be to keep the enum and pass a sink into every loader, but returning the text keeps the loaders pure. LoadProject, which now takes a MessageSink reporter, shows outcome.unsupported when Complete() is false. The fuzzers switch to .Complete(). Tests should pin down two things: an unsupported version gives a non-complete outcome with exactly that text, and a supported file gives an empty one.